Some source files cannot be compiled together as one unit, as a unity or jumbo-style build does. The tab bar window file declares file-local constants with generic names, such as the window class name and the application icon resource id, and these probably clash with same-named helpers in other files once they share a unit. Several test files have the same problem with helpers like a window factory, a paint counter and a byte-vector helper. The goal is for these files to build together with no name clashes and no change in behaviour.

The tab window code keeps its constants in an anonymous namespace: kClassName holds "CTabWnd", kAppIconResource is 230, and there are others such as kGrepIconResource and kTabControlId. An anonymous namespace only keeps names apart between translation units. If sources are combined into one unit, every file's anonymous namespace merges, and two files that each define kClassName or kAppIconResource redefine the same name. kClassName and kAppIconResource are the most generic names here, so they are the likely clashes. I still need to check which other files declare them, and whether other names in this file, such as kTextLimit or kAppImage, collide too.

The smallest fix is to rename the clashing constants with a prefix tied to this file: kTabWndClassName and kTabWndAppIconResource. Wrapping everything in a named namespace would also work, but that touches more code and differs from how the other files handle the same problem, where MakeWindow becomes WindowDcMakeWindow or IpcActivateMakeWindow and Bytes becomes LzssBytes. Where one helper is copied into several tests, as with Pump, moving it into a shared header is cleaner than renaming each copy. Values stay the same. RegisterWC still receives "CTabWnd" as the class name, CWnd::Create still receives it as both class name and title, and CreateImageList still loads resource 230 with "my_appicon.ico".

Every use has to follow the rename: the RegisterWC call, the CWnd::Create call, and the LoadIconFile call in CreateImageList. A test does not need new assertions, because behaviour is unchanged. The check that matters is that the combined build compiles with no redefinition errors, and that the existing tab bar tests still create the window under the "CTabWnd" class and show the app icon when bDispTabIcon is on.